The login "run" state (STUN already passed, alternate SIP server already taken) lives in a process-wide singleton that the main window has to reset by hand. Logins, the diagnosis and tests all share it implicitly, so state leaks between runs and tests. Each run should own its state, and the workers that need it should receive it explicitly.

Today `GetLoginProcessFlags()` hands out a function-local static `LoginProcessFlags`. `LoginWorker::RunLogin` reads `stunPassed` to skip the network check. `ApplyLoginResponse` reads and clears `takeAlternateSip`. `ResetLoginProcessFlags()` restores the defaults when a new main window starts a run. Because the state is global, two runs or two tests cannot be kept apart, and a missed reset carries state over. The struct also holds `serverSwitched`, which belongs to the login dialog rather than to the run.

I'll drop the global and define a plain `LoginRunState` with the two atomics. `LoginInput` and `DiagnoseInput` each get a `shared_ptr` to it, defaulting to a fresh instance so the pointer is never null when a worker runs. The login service keeps one instance and passes it to its workers and to the diagnosis, so the diagnosis sees a STUN test that already passed and does not repeat it. The workers then read `*in_.run` instead of the global. `serverSwitched` goes, and whoever still reads it probably needs a look. The accessor and the reset function are removed too. Tests should check that a run's workers share the state, and that a new run starts fresh with `stunPassed` false and `takeAlternateSip` true.